Checking a table's indexes currently holds every leaf entry of an index in memory at once, and alongside it a map of expected keys for every live row. On a large table that memory grows with the size of the index, and the check can run out of memory or become impractically heavy. The check should instead run in bounded memory whatever the index size. Its findings must stay exactly as they are now: the same tree checks, the same problem messages, and the same ordering and link checks. Only the memory use should change.

Right now the `Walker` in the index tree walk pushes every leaf entry into `out_.entries`, with its page in `out_.entry_pages`. It also uses `out_.entries.back()` for two jobs. It checks that each new entry sorts after the previous one, and it supplies the last entry below a page, which `Visit` returns to the parent for the separator checks. The caller in the index check then runs over `walk.entries` against a `std::map<RowPointer, ExpectedKey>`. So both sides of the comparison sit fully in memory. The plan on the checking side is to sort both sides by row pointer in bounded memory, spill runs to a temporary file, and then join them. For that to work the walk must hand entries out one at a time and not keep them.

I'll give `WalkIndexTree` an overload that takes an `IndexEntrySink`, a callback that receives each leaf entry and its leaf page in tree order. The existing overload stays and behaves as before, so other callers that want the whole vector are unaffected. Both overloads go through one internal `WalkTree` in the anonymous namespace, which takes a nullable sink pointer. That way the post-walk check on `expected_next()` is written only once. Another option is a second walker class, or always collecting entries and then calling the sink afterwards. Collecting first would defeat the whole point, and a second class would duplicate the ordering and separator checks, which must be identical in both modes.

The catch is the walker's dependence on `out_.entries.back()`. With a sink, that vector stays empty, so I need somewhere to remember the last entry. I'll keep a `streamed_last_` optional and move each entry into it after handing it to the sink. Then a `LastEntry()` helper returns a pointer to whichever store is in use, or null before the first entry. The order check becomes "if there is a last entry and it compares greater or equal". The return value at the end of a leaf also needs care. The old code returned nullopt when the overall list was empty, and otherwise returned the last entry only if this page had entries. If the page has entries, the last entry is necessarily one of them, so returning `*LastEntry()` whenever `page.entries` is non-empty is equivalent and never dereferences null. The sink gets a const reference before the move, so it must copy whatever it keeps, and that fits the signature.

For memory, the walker with a sink holds one entry plus the visited set and the separator. The header comment should promise that `entries` and `entry_pages` stay empty, so callers don't read them by mistake. `leaf_pages` and `problems` are still filled as before.

Beyond this file, the header needs the `IndexEntrySink` alias and the new declaration. `ReadIndexEntries` needs a matching sink overload, so I'll factor its page-fetch lambda into a helper that both overloads share. The index check itself moves to the sort-and-join design, with a memory budget option and a count of spilled runs. I still need to look over whether any other caller touches `walk.entries` after a sink walk.

Tests should walk the same trees both ways and require identical `problems`, `leaf_pages` and counts. The sink must see exactly the entries and pages, in order, that the collecting walk stores. Out-of-order entries, including ones across a leaf boundary, must still be reported in sink mode, as must separator violations and empty leaves. After a sink walk, `entries` and `entry_pages` must be empty.